When Qt's French translation catalogue cannot be loaded at startup, the player quietly carries on with English Qt dialogs, and nothing says why. A debug-level diagnostic is wanted that says the catalogue was not found and where it was looked for, so the cause of untranslated dialogs can be found quickly.

In main, qtFrench.load is called for the French locale with the "qtbase" file name and "_" prefix in QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator is installed only when the load succeeds, and on failure nothing happens. Since the failure is silent, a packaging or deployment problem that leaves the catalogues out goes unnoticed. I am adding an else branch that logs the failure, including the directory that was searched, because a wrong or empty path is the most likely cause.

I am using qCDebug with the application's logging category lcApp, pulled in from uAppLog.h, rather than qWarning. A missing translation is harmless on machines that run in English, so this should stay quiet unless the category is turned on. I still need to confirm that uAppLog.h declares lcApp. Startup behaviour does not change either way. There is little to test here beyond confirming that the message appears, with the path, when the category is enabled and the catalogue is missing.